Every setting in the main window is lost when the program closes. This covers the interface language, the icon size, the open-after-save option, the separate icon window and the rest. The next start always comes up with the defaults. The "Save Setting to Registry" option in the Options menu is greyed out, so nothing can be done about it. The window should read its settings from the program's settings stores when it opens and write them back when it closes. The registry option should become usable. Tests must be able to keep settings in memory only, so they never touch the real stores.

Today MainWindow keeps its settings in a small in-memory struct, WindowSettings, declared next to the class and filled with defaults. The constructor builds the grid and the icon size. It then releases any language pack and calls switchLanguage(std::nullopt), which loads the pack named by the language setting, still at its default. The constructor then names the controls. closeEvent only sets MainWindowClosing and hands off to QMainWindow. The saveToRegistryAction_ item is checkable but disabled, with a comment that persistence comes later. Nothing is ever read or written, and the program always starts on the defaults.

I'll pass an optional settings-storage pointer into the constructor, placed between dialogs and packFolder, and keep null meaning memory only. That way the test fixture can pass nullptr and never read or write a real store. main opens the program's storage and hands it in. The settings type comes from the shared settings header, and the window's private struct goes away. Loading must happen before switchLanguage so that the stored language picks the first pack, which means the call moves up. nameControls moves up too, ahead of loading. Applying settings probably touches menus and controls that the naming step labels, so it seems safer for them to be named first.

Saving happens in closeEvent, before the base class runs. A close can arrive more than once, so a settingsSaved_ flag makes the write happen only once. A store that can't be written is skipped rather than reported. The registry menu item becomes enabled, and toggling it only flips settings_.settingsInRegistry. Nothing is written until the window closes. Tests should check that a window without storage behaves as before. They should also check that a stored language is in effect right after construction, and that closing writes the collected settings exactly once.